When a node sends a member request, the member table answers to whatever source address the datagram carries, even if the peer it names is not a member or the source is not one of that peer's addresses. The answer lists up to thirty members and is roughly ten times the size of the request, so a request with a made-up source gets a much larger reply sent to a third party. Only a known member asking from its own public or private address should get an answer; everyone else should get nothing. The tests should pin this down.

Today CMemberManager::ProcessRequest looks up the requester by id. If it finds a member and SpeaksFor accepts the source, it refreshes that member's address and last-active time. That check only guards the bookkeeping, though. The code then goes on regardless: it selects up to kMemberAnswerLimit nearest answered members and sends the answer back to the source. An unknown node, or a datagram that names one member but comes from somewhere else, still gets the full list.

The cause is simply that the membership and address check does not gate the reply. The answer is far larger than the request, and it goes to an address the request only claims. So anyone can have it delivered to any host. The fix I want is to turn the condition around. If there is no member, or SpeaksFor rejects the source, I log the refusal with LogRefused for TEE_PEER_MEMBER_REQ and return before selecting anything. Otherwise I keep the existing refresh and answer path as it is.

I did consider two other options. One is to keep answering but send the reply to the member's recorded address instead of the source. That still lets a stranger trigger traffic to a member, and it breaks replies over a TCP connection, which must go back on that connection. The other is rate limiting. That only caps the volume, and a request from a non-member has no business being answered at all. Refusing outright is simpler, and it matches how the tracker side now treats unregistered endpoints.

Edge cases I need to cover:
- A member asking from its private address has to keep working. I expect SpeaksFor accepts both the public and private IP, though I should confirm how it treats ports.
- A member named in a request that comes from another member's public address must be refused.
- A node that is not a member must be refused even when it sends from its own address. The existing test that says requesters are not added still holds.
- The TCP reply path uses a source port that differs from the member's UDP port. I believe SpeaksFor compares the IP rather than the port, but I'll verify.

Several tests have to change with this. The test that checks the answer lists at most thirty nearest members currently asks as Member(40) without joining it. Now it has to Join the requester first. Since 40 has not answered, it still won't appear in the list. The TCP test sends as Member(9), a non-member, from 0x0A000009. I'll switch it to Member(1) from 0x0A000001 over TCP, so it is a real member speaking from its own address, and the unusable-connection half of that test follows the same way.

The new test should go through a table of cases:
- a member from its public address is answered;
- a member from its private address is answered;
- a member named from an unrelated address is refused;
- a member named from another member's public address is refused;
- an unknown node from its own address is refused.

For each case I clear the sent packets first. When an answer is expected, it must go to exactly the source. The test also asserts that nothing else is sent at all, so a refusal can't slip out some other packet in place of the answer.